Save can write the model's bitmap over a file outside the data file's folder, or over a bitmap another data file names. Save should ask before replacing such a file, using the same question the batch calculation already asks. The question and its answers should mean the same in both places.

Today this header defines ReplaceFileQuestion, a std::function taking a path and returning bool, which is why it includes <functional>. Its comment is written purely for the batch run: replace the bitmap file, or keep it and write nothing. SaveModelFiles now needs the same kind of question. I don't want a second alias, and I don't want the model-file header to include this calculation header just for one type, since that points the dependency the wrong way. So I move the alias next to SaveModelFiles with a general comment: true replaces the file, false keeps it. The <functional> include moves with it.

The batch-specific meaning stays here, folded into the RunBatchCalculation comment. It covers the example of the user's model of the drawing's name, and that declining means nothing is written. A file of the same bytes is still kept. This header must still see the type, probably through one of its includes, so that needs a check.

A test should pin down that the batch run is unchanged. Declining gives NotStarted with nothing calculated or written, and accepting replaces the file.